The end-to-end tests close the program by clicking its exit button at a fixed point in the main window. The tool column has been rearranged, so the exit button now sits lower and that click misses. The click has to land on the button again so the tests can close the program.

The test helper hard-codes kExitButtonCentre, since the program runs as a separate copy driven through xdotool and its widgets cannot be asked where they are. The x value is the frame of 10, the left margin of 3 and half of the 122 px width. The y value is the frame of 12, the top bar of 74, the splitter of 6, the button's top within the tool column, and half of its 24 px height. The column now has more in it above the exit button, probably the vendor panel's help and update buttons, and the button's top has moved from 109 to 163. I still need to confirm that number against the actual layout code.

I could find the button on screen at run time, but that adds machinery for one coordinate. So I keep the spelled-out sum and its comment and change only the column offset, in both the comment and the constant. Everything else in the sum, the frame, top bar, splitter and button size, stays the same. A test should check that the click really shuts the copy down, so that a future layout shift fails loudly instead of leaving the copy running until a timeout.